The reply engine ends the program by itself. At start-up it checks memory.dat, boke.dat and no.dat in its constructor and terminates with status 1 when any is missing. An unreadable data file in mid-turn does the same, and "exit" does too. It also talks to a global UI and log, and keeps its turn state in public fields that the chat window and the tests poke at. Because of this, the engine cannot be tested without catching a process exit. The engine should instead report when the program must end, and with which status, and leave the ending to the chat window. Boxes, log notes and replies must stay exactly as they are.

Today the engine's constructor does the start-up check. Each missing data file gets a box, then the closing box, and the program ends with status 1. `CountLines` and `ReadDataLine` reach a file-scope `ReportUnreadableDataFile`, which shows the Err:0001 box and calls `ui::Terminate(1)`, so it never returns. `HandleChatWord` ends the program with status 0 on "exit". Otherwise it communicates through a char result plus the public `m_wordReply` and `m_wordStatus`, and `ReplyAfterChatWord` then reads those back. The tests need `ExitStatusOf` to survive construction, and they set `m_rememberedReply` and `m_pairPending` by hand.

The root problem is that the engine owns a decision that belongs to the window. I mean the decision to end the program. The window already has to close its dialog, and with a backend passed in it should decide the exit status itself. So every path that now terminates must return instead. I considered throwing an exception carrying the status. But an exit is an ordinary outcome of a turn ("exit" is a chat word), not an error. A plain result value is easier to test and to read at the call site. So `MakeReply` will take the line and the settings loaded for that turn, and return the reply together with an exit status that means "go on" when negative. The start-up check moves out of the constructor into its own call that returns 1 or 0. This way the window can run settings loading and the file check in one place and stop early.

Every lower step that could terminate now has to carry failure upward. `CountLines` returns -1 after the Err:0001 box. `ReadDataLine`, `PickNoInputReply` and `PickBokeReply` return an optional, empty after the box. `MakeReply` turns that into status 1. I need to check that no path shows the box twice, and that no.dat failing on an empty line still ends with 1. The odd start-up case also needs care: boke.dat existing as a directory must still fail the check. An unreadable memory.dat stays a zero-match search, not an end.

While I'm here, the public scratch fields go away. `m_input` and `m_pairInput` only ever carried this turn's line between steps, and `m_work` and `m_wordReply` a reply made within the turn. Passing the line as an argument is clearer. The echo in `PickBokeReply` and the reply part in `AppendConversationPair` take it directly. The remembered reply stays, as a bool plus the string, with small accessors and a setter. The setter is what the coin uses, so the tests can set it the same way. The chat words become a table: recogniser, action, statuses, note, box and fixed reply. That replaces the tangle of result codes, and the rule that the last status set stands becomes explicit. The log notes must follow the log mode of the settings handed in for the turn.

Other code has to follow. The chat window must own the backend-bound settings, the log and the engine, with the log declared before the engine. It must call the start-up check before seeding the random draws, and act on the status a turn returns. The farewell string is no longer a local in either file. It probably now lives in the shared strings header, and I should confirm that "exit" still writes it to the log exactly once. Includes shift: the engine header now needs the log, settings and backend headers.

The tests should pin down several things. The check's boxes for each combination of missing files, with the closing box, and its 0 result. The directory case. Status 0 for "exit" with no reply. Status 1 when no.dat or boke.dat cannot be read mid-turn, with the Err:0001 box shown once. Candidates still drawn in file order, with no save.temp left over. Pairs learned through the remembered reply.